Checking a folder against its summary only looks at the files the summary lists. Files added since the build go unmentioned, and a file moved to another subfolder shows up only as "File Not Found", which looks like a loss. With -a, I want the folder walked alongside the summary. Each unlisted file should be logged as " - New File", which is news and keeps exit code 0. A listed file that is gone, whose bytes match exactly one new file, should be logged as " - Moved to <path>", which is a problem. When -c is also given, the rewritten summary should match what a fresh build would write.

Today `verifySummary` reads the summary twice. The first reading counts the entries. The second, in `produceEntries`, pushes each entry with its file located through `EntryResolver`, including any other readings of the name. Nothing lists the folder itself, so a file the summary doesn't name is never seen. An entry whose file is gone can only be reported as not found. The job gets one folder budget from `JobBudgets`, and only the entries use it.

With -a there is a second source of work: the tree walk, configured the way a build configures it. The settings shouldn't be copied by hand, so I'll pull the `TreeWalkSettings` setup out of `BuildJob::buildSummary` into one shared helper. Build and verify will then walk with the same root, exclusions, recursion, summary name and sizes. The walk and the entries the walk doesn't reach both hold folder descriptors. Sharing one budget could leave each side waiting on a folder only the other can release. So I'll split the folder tokens between them and give each side at least a small floor. Without -a, the call stays as it is.

Walked files are merged against the summary's entries in walk order. That is also the order a build writes, so the -c rewrite comes out byte for byte equal to a fresh build. A list md5sum wrote in its own order, with names relative to the working folder, has to merge the same way. That probably means the first reading has to note the walk order of the names and notice when the list is not already in that order.

The matching rules have edge cases. A gone entry becomes "Moved to" only when exactly one new file has its bytes and exactly one gone entry claims them. Two candidate new files give "File Not Found" plus two "New File" lines. Two gone entries with the same bytes give two "File Not Found" lines plus the new file. Empty files never count as moved, because every empty file has the same digest. A move is a problem, since the summary no longer names where the file is. A new file is news, so a run with only additions exits 0, but with -c it still writes a rewrite that adds the new line. The tally on standard error needs a moved count and a new-file count, as in "4 problems (1 damaged, 1 edited, 1 moved), 1 new file" and "no problem, 1 new file".

Other parts have to change with this. The string table gets " - New File" and " - Moved to " beside the modified and damaged texts. The problem log gains one call for a new file, logged as news, and one for a move, logged as a problem. The resource-string test has to move its empty-id probe past the new ids.

The tests should cover these cases:
- Each matching case, with the expected log lines and exit code, and no rewrite when nothing changed.
- A combined weekly scenario (an edit, damage, a move, a deletion and an addition), where the rewrite equals a rebuild's summary and rechecking that summary is clean.
- A later addition alone, which exits 0 and appends exactly one line to the rewrite.
- An md5sum-style list out of walk order, which is merged into sorted walk order with a "b.txt - New File" log.